Routing slows down on boards with many long diagonal tracks. The spatial lookup of already-routed segments returns far more candidates than actually lie near the query, and each one then costs a full clearance check. Nearby-segment queries should return only plausible neighbours, with no routed result changing.

Right now resetRouted sizes the grid cells at roughly four vertex clearances (width plus twice okrajE), with a floor of 256. routedNear walks the cells covering the query and keeps every segment of rank below limit, deduplicated with routedStamp_. The coarse cells make each query touch many segments that are nowhere near it. Going by the new comment, long segments are probably filed along their line rather than by bounding box, which happens in the insertion code and needs a look. If so, finer cells pay off, so I'll shrink the cell to one clearance wide and keep the 256 floor.

Smaller cells alone don't cut the candidate count enough. So each candidate also has to pass boxesMeet(u, v, rs.s, rs.t) before it goes out. I need to check that boxesMeet grows the boxes by the clearance. Otherwise segments that are close but don't overlap would be dropped, and results would change. The sort by id still keeps the routing order. A test should check that routedNear returns the same set of segments as a brute-force scan filtered by rank and clearance, including horizontal, vertical and diagonal segments that sit exactly at the clearance distance.